Today a script step that fails does not always stop the install. A BINARY registry value whose payload item is missing shows an "Unable to extract" error and the install carries on. A registry key that Windows refuses is passed over. A CopyFile destination named for a device, such as "aux.dll", or ending in a dot, such as "notes.", is also handled differently from a file that cannot be placed. Each of these should end the install the way a damaged payload item already does. Otherwise a half-applied setup looks successful, and opening a device name can hang.

Right now the whole-script test in InstallSequenceTest treats one failure as something to get past. It has a [Registry] entry for HKLM with a BINARY value "Missing" that points at absent.bin. The run shows an error box, "Unable to extract 'absent.bin'", the user presses OK, and the install goes on to the closing [Message] and later sections. The test also checks that "Missing" stays unwritten. That only works if a missing binary item is a recoverable warning. But a missing item in [CopyFile] ("damaged payload item") already ends the install in EachWayOfEndingLeavesTheCancelFlagAndTheDllsAsItShould. Two kinds of payload failure end differently, which is inconsistent.

The rule I want is simple: any step that could not do its job ends the install, as a file that could not be placed does. That covers a binary value whose item is missing and a key that RegCreateKeyEx rejects. A key path that starts with a backslash is a handy way to get such a rejection for both HKLM and HKCU. It also covers destinations Windows cannot treat as ordinary files. Names kept for devices, such as aux, COM1, con and nul with any extension, open the device itself. A ShellIntegration test notes that opening one can block for good. A trailing dot is silently dropped by Windows, so the file would land under another name. The silent-mode tests show the wording in the log: "this is not a valid path for a file." and "Could not write registry value ...". For the install sequence I only need the ending to match.

I don't want to special-case these inside the registry writer or keep the missing-blob box as a warning. It is better to route them into the same ending path a failed copy already uses. That way the cancel flag and DLL handling come out the same as the "damaged payload item" case. So every new case in the ending table expects the same two flags, true and false, that the damaged item does.

The whole-script test has to lose its absent.bin entry. If it stayed, the install would stop there and the later checks on the message box, the uninstaller registration and the blocks would stop making sense. Along with it go the one Press(IDOK) that answered the extraction error, the expected box entry for that error, and the check that "Missing" stays unwritten. The HKXX line stays, so an unknown hive is still passed over in that script. I am not changing that behaviour here.

There are some edge cases to watch. The missing binary item still seems to put up a box, so its case keeps a Press(IDOK). The two refused-key cases take no presses at all, which suggests the key failure ends the install without a box to answer; I should confirm that in the registry code. The HKCU case uses DWORD and the HKLM case uses STRING, so the check does not depend on the value type. The device and trailing-dot destinations each keep one Press(IDOK), as the damaged item does.

The tests should pin down that each of these five scripts ends the install, with nothing after it running, and leaves the same cancel flag and DLL state as a damaged item. They should also check that the whole script, without the missing blob, still installs every section and shows only the final "Installed." message.